The recorder in the keypad pipeline keeps a separate list for each kind of event: levels, values, icons, tooltips, and graph adds and clears. Because of that, a test can check what happened but not in what order. For example, it cannot tell whether the icon was set before or after the tooltip, or whether a clear came before the adds. I want the recorder to also keep one ordered record of every event it receives, so that tests can check the sequence as well as the contents.

Right now each TRecorder handler appends to its own vector in Outcome. doLevel pushes Index + 1 to Levels and then forwards to onLevel[Index] if that index is in range. doValue, doHint and doAdd store ToString(Data). doSetIcon stores the name of the matching icon. doClear empties Graph and increments GraphClears. Nothing links these lists in time, so interleaving is lost. That matters because the pipeline's behaviour depends on order: for instance, whether a tooltip goes out before or after a value.

I add one more vector to Outcome that holds short tagged strings in arrival order: "level N", "value X", "icon NAME", "tooltip X", "add X", "clear". I keep the existing per-kind vectors so current tests keep working. In doLevel the journal entry has to be written before ForwardSame runs. Otherwise any events the forwarded element produces would be logged ahead of the level that caused them, and the order would be wrong.

I reuse the string that was just stored (Values.back(), Hints.back(), Graph.back()) so the journal and the per-kind lists cannot disagree, and so ToString isn't called twice. The label for hints is "tooltip", not "hint", to match the comment documenting the field. Icon entries use whatever name doSetIcon settled on, including its fallback when no icon matched. A clear produces one entry, while Graph keeps being emptied as before.

Tests should assert a full sequence such as level, icon, tooltip, value, clear, add. They should also cover a level that forwards, to confirm the level entry comes before the events it triggers.